When a grade is refused, the conference table shows only "Unzulässige Note!", so teachers cannot tell what they may type. Opening a cell's editor already marks the class as changed, so closing asks to save when nothing changed. The pupil window writes a result past the conflict check. Conflict messages show stored grades to teachers working in points, and use short column keys. Phrases deleted from or renamed in the list may not be stored as such. Wanted: messages that list the allowed values, an honest change flag, and partial saves that are conflict-checked.

Today the tests pin a bare "Unzulässige Note!" for every refused grade: a "5" in column 4, a "7" or "*9" in a subject, and a "2-" in a learning area. The teacher gets no hint of what the cell accepts, even though the rules differ by column. I want the message to name the allowed set for that kind of cell. Column 4 gets "Erlaubt sind 1 bis 4." A subject gets "Erlaubt sind 1+ bis 6, E1, E2, E3, AT." A learning area gets "Erlaubt sind ganze Noten 1 bis 6." The same texts have to come out of the command-line `--set` path and out of both engines, because the existing cross-engine test compares them. The grid and the pupil window's page one should show the same text too.

The second problem is `Modified()`. At present `EditStart(11, 3)` alone turns it true, so an editor that was opened and left without typing still triggers the save prompt. I want the flag to follow the values. It should be true when a cell differs from what was loaded and false again once the loaded text is typed back. A warning mark toggled with `ToggleMahnung` counts as a change, and toggling it back clears it. So the test has to check both directions, not only that the flag goes up.

Third, the pupil window hands its result back through `Fachaktualisieren`, which writes the grade and hours straight into the table and the database. That skips the conflict check the main save does, and a write that bypasses "geladen / jetzt / Ihre Eingabe" can overwrite a colleague's newer value without warning. Rather than giving `Fachaktualisieren` its own checks, I'd route the hand-back through the ordinary save. It gets a scope: one row, the columns it names, and the hours rows with their loaded and new values. That way one code path decides what is written and what is reported. Only the scoped cell and the scoped hours rows are written. Adler's M, typed but outside the scope, stays unsaved and keeps `Modified()` true, while `CellChanged(11, 3)` is false afterwards. Some hours may have been read as 9 while the database now holds 4. A scoped save of those hours must report a conflict naming "Fehlstunden in KR" and leave the value at 4.

Fourth, the conflict sentence. In points display the teacher typed points, so the sentence should say "geladen 14, jetzt 3, Ihre Eingabe 12" rather than grades. It should only fall back to the raw value when there is no point equivalent. Fixed columns should be named in words, such as „Fehlstunden gesamt“, instead of by their short key. The grid's conflict message should also say that unsaved values stay in the table before it offers a reload.

Finally, the phrase table. I want a test where a phrase taken out of the list is deleted from the database. A phrase renamed in place, with a new key on the same object, should be stored under the new key, not added beside the old one. After a reload the list should read exactly "#fleissig=…", "#neu=neu" and "#spaet=später", with no error messages. Whether `StoreFloskeln` handles deletions and renames today still needs a look. The test will tell.

The tests should pin the exact message texts, the flag going down as well as up, partial-save isolation, the hours conflict leaving the database alone, and points-aware, titled conflict sentences. The old points loop over the pupil window goes away, since that path is now the general save.